Loading from a path-like object resolves its file name twice: once to undo an interrupted save, and again when the file is opened. If `__fspath__` returns different names on different calls, or fails on one of them, recovery can act on a different file from the one that gets read, and its error is silently dropped. Resolve the path once, and use that one name for both recovery and reading.

Today `recover_before_reading` receives the caller's raw path object. It returns early for an int descriptor, calls `PyOS_FSPath` itself and clears any error that raises. It then encodes the resulting str to bytes with `PyUnicode_EncodeFSDefault`, or takes bytes as they are. If recovery fails, it builds an `OSError` whose filename is the original path object. The open that follows resolves the path again on its own. Because `__fspath__` is user code, the two calls need not agree. That breaks the promise in the comment that load never sees a mix of two saves.

I'll make the function take the str or bytes that `PyOS_FSPath` already returned, and drop the descriptor check and the second `__fspath__` call from it. The caller still needs updating. It has to resolve the path once, skip recovery for descriptors, let a failing `__fspath__` raise, and open that same name. A name that won't encode, or that contains a NUL, still falls through to open(), which reports it. The recovery `OSError` will now carry the resolved name as its filename rather than the path object. Tests should cover a path-like whose `__fspath__` changes between calls, one that raises, and a file descriptor.